Stopping playback by hand and failing to play a song should both leave the player unloaded, the info text empty, the stop control disabled and the master muted. Today each path repeats this teardown, so the two can silently drift apart whenever one is edited.

Playback::stop() drops waiting requests with the reason "durduruldu" and clears nextSong_ and preparedFile_. It then stops and unloads player_, clears the info, disables stop, mutes master_ and emits playingChanged(false). notPlayed() sets playingSong_ to false and clears preparedFile_ only when it matches the failed filename. It then runs the same stop, unload and setInfo(QString()) sequence, and probably the same remaining steps as well. I will confirm that before merging the two. The duplication is the whole problem.

The code suggests having notPlayed() simply call stop(), but that is wrong. stop() also drops waiting requests and forgets nextSong_, and a song that fails to play should not do either. So I am moving only the shared tail into a private helper, declared next to goIdle() in the header, and calling it from both places. Each caller keeps its own state changes and their order, and they all still run before the teardown. A test should check that after both stop() and notPlayed() the info is empty, stop is disabled, master is muted and playingChanged(false) is emitted exactly once. It should also check that notPlayed() leaves nextSong_ and unrelated waiting requests alone.